Quillares only handles its own .quilar tones, Skype files and recordings. Users want MP3 and Ogg files to show up in the tone catalogue and play as ring tones. On Windows that means the running program must actually be able to decode MP3 audio.

WinMain builds every platform service (files, clock, wire, MCI, UI, shell, codec, process, folder watch, internet, registry) and hands them to Quillares through Ports. The core's ToneFiles now takes an MP3 decoder as a constructor argument, and Ports gains a matching member. So the Windows entry point has to construct a concrete decoder and pass it along, or the program will not build. The test harness does the same with a fake decoder. I am using an ACM-based decoder, probably because ACM ships with Windows and needs no third-party library.

The decoder is a local in WinMain next to the other ports. It has to outlive app, and declaring it before app guarantees that, since locals are destroyed in reverse order. Ports is probably built by aggregate initialisation, so mp3 must sit in the same position as the new member, last. Tests of decoding belong with the fakes and the fuzz readers, not in WinMain.